Docked windows can be dragged down until only their title bar is left, and a saved layout then keeps that collapsed size, so the window comes back collapsed. Every dock window should keep a usable least size, both when the user drags a splitter and in any layout record saved afterwards.

Today `DockWidget::minimumSizeHint` returns a fixed 100 by 100. That has no effect on how far a docked window can shrink. The toolkit's dock layout takes its least size from the content widget that `buildContent` creates, and that content is a plain `QWidget` with a zero-margin `QVBoxLayout`. Its own hint can be tiny, so the splitter lets the dock fall to its title bar. The layout code also seems to read the least size partly from the dock's layout minimum, next to the dock's hint, so the content has to carry the limit too.

I'll give the content a small subclass whose `minimumSizeHint` is the normal hint expanded to the least size. Content that truly needs more space keeps its larger hint, and only smaller hints are raised. I prefer this over a hard `setMinimumSize` on the content, because a fixed minimum would replace the layout's computed hint instead of combining with it. I'll put the 100 by 100 in one constant, so the dock's own hint and the content's hint stay equal. A test should check that a docked window cannot be resized below that size, and that a layout record written after a drag never stores anything smaller.